The command-line sources are not laid out consistently. Some long expressions run past the line width that other files keep to, and some do not. Switch cases are packed several to a line in one place and broken out in others. Ternaries are wrapped in different ways, and include order varies from file to file. The goal is for the CLI code to match the project's formatter output, so that later reformatting does not bury real changes in noise. Behaviour must stay exactly the same.

This file has three places that don't match the formatter's output. The first is the return in IsSuccessReport: it checks that the text ends with the renamed suffix and runs as one over-long line. The second is AttributeLetters, whose switch crams each pair of case labels, the bit OR and the break onto a single line. The third is the directory-or-file attributes ternary in AttribCommand, which is wrapped by hand with the colon aligned under the question mark. None of these is a bug. They only differ from how the formatter would lay them out, and the neighbouring CLI files (argument parsing, path resolution, delete/rename, messages, the command table) need the same kind of rewrapping.

I'm letting the formatter decide every line rather than hand-tuning any of them. Keeping a compact switch would mean fencing it off from formatting, and that just brings the inconsistency back for the next person to trip over. So the split case labels, the `&&` moved to the start of a continuation line, and the assignment broken after `attributes` are all exactly what the tool produces.

The risk is accidentally changing semantics while reflowing. I need to confirm that the switch still maps R/H/S/A in either case to the same bits, still accepts '-' as a no-op, and still returns nullopt for any other character. The size guard in the suffix test must also keep short-circuiting before compare is called. The existing tests for attrib parsing and rename reporting should pass unchanged, and I won't need any new test.